The exported C functions of the key/value file library name their parameters plainly (line, key, path, out). The rest of the public C API uses type-prefixed names (szKey, cbBuf, pHash). SLIBFileLineKeyMatch and its siblings should follow that convention so headers and docs read consistently. Behaviour must not change.

Right now SLIBFileLineKeyMatch takes line and key. It rejects null arguments with SLIB_E_PARAM and returns 0. It splits the line with zolt::kv::splitLine and checks assignsKey. When the line has a value, it writes a terminator at the end of the key text. It returns 1 on a match and 0 otherwise. I only want to rename the parameters to szLine and szKey. The comment about cutting the line at "=" stays because that in-place truncation is what callers rely on. The internal zolt::kv helpers keep their short names, since the convention applies to the extern "C" surface.

The same rename goes through the other entry points: SLIBFileGetKeyValue, SLIBFileCheckKeyValue, SLIBFileSetKeyValue, SLIBFileRemoveKey, SLIBFileSetKeys, SLIBFileGetKeys, SLIBILineKeyMoveHash2File, ZOLTINFOSetKeyValue and SLIBConfCodePageGet. The header prototypes and their doc comments need updating to the new names. The code has to behave exactly as before, so any existing tests should pass untouched. The most useful thing to check is that a matching line still comes back truncated at the key.